The "Install_SW" analytics event name and the installed product bundle path are duplicated. The downloader keeps its own copies, and the startup and window-close hooks spell out the event name and the "Success" label by hand. The goal is one authoritative place for the install event name and one for where the product is installed, so the two cannot drift apart and the reported events stay consistent.

Right now the downloader has file-local constants, `eventName` and `productBundle` ("Prismora.app"), plus a helper `installedApplicationPath()` that joins the applications folder with that bundle name. `report()` posts to the scheduler and forwards to the injected sink or to `GA::event(eventName, ...)`. Elsewhere, `startup()` and `windowClose()` hard-code "Install_SW" and "Success". The event name is the same string in three places. I want GA to own it, with a small wrapper for "an installer step" whose label defaults to "Success". The product location should come from a `Product` type that other code can share.

A custom sink still receives a name as its first argument, so it needs `GA::installEventName()` and not just the wrapper. `restart()` should take its path from `Product::installedPath()`. I need to check that this function returns the applications folder joined with the bundle name, exactly as the old helper did, and that `Product.h` is available to this target. A test should pin down that the sink receives "Install_SW" with the action and label unchanged, and that the default label is "Success". It should also check that `restart` still reports "Start_Application_Failed"/"appNotExit" when the bundle is missing.